Saving options and loading them back can change a font name. The options file is always written in Windows-1252. On reading, the bytes are checked, and if they happen to form valid UTF-8 with non-ASCII characters, the file is decoded as UTF-8. So a name like "CafÃ© Mono" comes back as "Café Mono". The program's own options file should always load exactly what was saved, whatever its bytes happen to spell. Ordinary text files should still have their encoding detected as they are today.

TextLineReader::finish gathers the kept lines, checks whether any of them has non-ASCII bytes, and checks whether all of them are UTF-8. A line that was cut is allowed to end in the middle of a character. If both checks hold, it marks the result's form as Utf8 and records whether the first line starts with a byte order mark; otherwise the text stays Windows-1252. ReadOptionsFile goes through ReadTextFile, so it gets the same guess. That guess is wrong for a file we know we wrote in Windows-1252. In Windows-1252, "Ã©" is the two bytes C3 A9, which are also the UTF-8 for "é".

I'd rather not add a separate reading path for the options file. Instead I'll let the caller tell the reader which encoding to use. I'll add an Encoding enum with Detect and Windows1252 to TextLineReader, store it in the reader, and add it as a parameter to ReadTextFile. Both default to Detect, so other callers stay as they are. In finish, the switch to Utf8 will happen only under Detect. The line-splitting, the length limits and the Ctrl-Z handling don't depend on encoding, so they stay the same. ReadOptionsFile then passes Windows1252. Any other files the program writes in a fixed encoding probably need a look too.

For the test, I'll set a memo font name to "CafÃ© Mono", save the options with SaveOptionsFile, and load the file through LoadOptions1Click. It should show no message box and give back the exact same name. Separately, an existing test for detecting UTF-8 should still pass with the default.